The shot rules' look-ahead cannot run on a real copy of the physics world, because a table object cannot be copied whole: the existing copy leaves out its links, motion, look and shadow. An exact, independently owned copy of an object is needed, so a copied world can be changed without touching the live match.

Today the only way to copy a PhysicalObject is its copy constructor, which serves shadow creation. It deliberately leaves out next, pocket, code, identity, the shown, advanced, airborne and off-table flags, entrySpeed, direction, step, spin, pointA, pointB, the animation player and the shadow itself. It also copies normal only when that is non-zero. Changing that constructor would change how shadows are made. So I keep it and build a separate exact copy on top of it, then assign every field it skips. I set normal unconditionally. The allocation can return null, so that case returns nullptr.

The animation player needs its own sibling, with its state copied in. If makeSibling fails, the copy simply has no fresh player. The shadow is copied the same way, so each copy owns its own, and the destructor's delete of shadow stays correct for both objects. I leave next and pocket pointing where the original's do. The world copy redirects them, since only it knows every counterpart.

A test should check that:
- the copy's fields all match the original's;
- its shadow and player are distinct objects;
- deleting the copy leaves the original intact;
- next and pocket equal the original's before the world remaps them.